Several tag writers, FLAC among them, each carry their own copy of the "write a temporary file, copy the kept parts of the original, swap it in" routine. Each copy handles flushing, cleanup of the temporary file and error text a little differently. I want all of them to go through one shared rewrite routine, so a fix to that routine reaches every format at once. The FLAC reader also gives up silently on a missing marker, too many metadata blocks, or a cut-off or oversized block. When it stops early it should record which format stopped and why, so damaged files can be diagnosed.

Today `TDRVAudioFileFLACFile::SaveTag` builds the new file by hand. It takes a temporary name from `FileRewrite::TemporaryName` and opens a `FileStream` in create mode. It writes the new head, then for each kept block it writes a fresh four-byte header with the last-block flag set on the final one and copies the block body from the original. Last it copies the audio from `rawDataStart` to `endLimit`, clamped at zero, and flushes. On any short write it removes the temporary with `QFile::remove` and calls `fail`. If that passes, it calls `ReplaceOriginal`. The Ogg comment writer and the MPEG leading-data cleanup hold near-identical copies of this, and the WAV writer has its own variant. They differ in small ways: the MPEG one syncs to disc, the Ogg one fills in an error string. That drift is the real problem.

Rather than patch each copy, I am moving the rewrite helper into foundation as `FileRewrite`. Each writer describes the output as a `FileRewrite::Plan`. The plan holds literal bytes through `Add` and ranges of the original through `Copy(offset, length)`, and `FileRewrite::Apply` carries it out. The loop I have today maps straight onto that: add the head, then for each kept block add its header and copy `block.body` for `block.header.length` bytes, then copy the audio range. Because Apply owns the temporary file, the flush, the cleanup and the replacement, the `QFile` include and the manual remove go away. The modify-time choice passes through as the first options field, and I leave the second at its default.

One ordering detail matters. I still close `original` before calling Apply, because the plan only records offsets into the original, so Apply probably opens the source by name itself. I need to confirm that. The Ogg editor path is different: there the editor reads the original while it writes, so it uses `Produce` and keeps the file open. Offsets such as `block.body` and `rawDataStart` refer to the original file, which is exactly what `Copy` expects. The error text stays "Error writing FLAC file" for both a failed write and a failed swap, as before.

For the reader, `Scan` returns early in three places, and I am adding a `ParseStopped("FLAC", reason)` call before each one. If no header was found, the reason is that there is no "fLaC" marker with a stream information block. In the metadata loop, `++blocks > kMaxMetadataBlocks` is tested before `readBlockHeader`. So after the increment, `blocks > kMaxMetadataBlocks` tells me which case stopped the loop: either too many blocks, or block number `blocks` is cut off. A failed `blockIsSound` check reports that the block does not fit its length. The behaviour stays the same; only the reason gets recorded.

The other callers change along with it. Ogg's `InPlace` and `ThroughEditor`, the MPEG checker and the WAV writer all switch their include to `foundation/FileRewrite.h` and build plans. WAV now assembles its INFO list in memory first, so a tag that writes the wrong size is caught before anything touches disc. I should search the project for any remaining users of the old `taglib/model/FileRewrite.h`.

Tests should check that saving a FLAC tag produces byte-for-byte the layout it did before. That means the padding, the last-block flag only on the final kept block, and the audio tail copied intact. They should also check that a failed write leaves the original untouched with no temporary left behind. Scanning a file with no marker, a truncated block header, or a block longer than the file should record the matching FLAC reason.